In InputFile, addPictureTrack and addSoundTrack each carry their own copy of the rule that the first picture or sound track decides which body and index stream IDs are read. The rule should live in one place and state its intent plainly, so the two track kinds cannot drift apart when one of them is edited.

Today both addPictureTrack and addSoundTrack start with the same block: if bodySID is still 0, copy bodySID and indexSID from the track. So whichever picture or sound track is added first fixes the essence container that gets read, and later tracks leave those IDs alone. I want that in a single private helper declared next to the two adders in the class. It takes a QelMxf::SourceTrack, which I take to be the common base of PictureTrack and SoundTrack, since both expose bodySID and indexSID. It returns early once bodySID is non-zero, and a comment says the first track's container is the one read. A single templated helper would also work, but a plain base-class reference is simpler here.

Behaviour has to stay the same. A bodySID of 0 still counts as unset, so a track whose own bodySID is 0 still lets a later track set the IDs, exactly as before. The descriptor checks and channel setup after the call stay untouched. A test should add a picture track and then a sound track with different SIDs, and assert that the first track's bodySID and indexSID are the ones kept.